When a commit is refused, the list of kept temporary files goes to zorva.zrvtmpk in the working folder. If a file of that name already exists but is not this user's own list, because it belongs to another user in a shared folder, or it is the user's but group-writable or hard-linked elsewhere, it must not be read or overwritten. The user's list should go under a name of their own, later runs should find it there, and an unfit list of the user's should be named in a warning. Temporary files should be reported as deletable leftovers only when no kept list names them and this user could have made them.

The existing test KeptListIsTheUsersOwn already covers part of this. The shared name zorva.zrvtmpk is the weak point, though. In a folder several users can write, that name can belong to someone else or be a file the user can no longer trust: group-writable (0660) or with a second hard link. Reading such a file could make recovery act on names another party wrote. Replacing it would destroy another user's record of their own refused commit. So the name alone is not enough to decide whose list a file is.

I want a fallback name tied to the effective user: zorva.zrvtmpk.u followed by geteuid(). When zorva.zrvtmpk exists and fails the ownership or fitness checks, the refused commit's list goes to the per-user file, and the shared file's bytes stay exactly as they were. When the unfit file is the user's own, recover_commits should report it with a warning naming the file and the reason: "is left alone: the group or others may write it", or "is left alone: it has another hard link". For another user's file it should say nothing, since that file is none of this user's business. I prefer this to refusing the commit or failing outright. A stale or foreign file should not stop someone recovering their own work. A fixed second name would just move the clash, which is why the uid goes in the name.

Leftover detection has to change with it. leftover() should call a .zrvtmp file deletable only when no kept list, shared or per-user, names it. It also has to be a file this user's list could have named, so a file owned by another user is never offered for deletion even though it matches the pattern. kept_of must also look in the per-user list, so that after chan::reset a later run still maps k.1.zrvtmp back to k.1. The cleanup path matters as well. Once every file a per-user list names is gone, recover_commits should delete that list. It must still leave the shared file alone.

There are edge cases. The other-user case needs chown to a nobody uid, so it can only run as root; elsewhere it should be skipped rather than fail. The hard-link case makes the file through list.txt with mode 0600, so only the link count is wrong. The group-writable case keeps the owner right and only widens the mode. Each case should start from an emptied directory so that nothing from the previous case leaks in.

The test drives a real refusal. It stages k.1 with Status::Replace, then makes a directory at k.1 so commit returns 1 with why() reading "it is a directory". For every case it then checks four things: the shared file's content is unchanged, the per-user file exists, kept_of finds k.1, and leftover says 0 for the kept k.1.zrvtmp and 1 for an unrelated x.1.zrvtmp. Under root, x.1.zrvtmp chowned to nobody must drop to 0. The warnings are checked by prefix, so any detail after the reason may vary.

Finally the test removes k.1.zrvtmp and runs recovery again. It then asserts the per-user list is gone and the shared file still holds its original text. Together these fix the property that matters: whatever sits under the shared name is never read as the user's list nor overwritten, and the user's own state is written, found and cleaned up under their own name.